In the DIS code, the name "spec" means different things in different places. In the inbound attached-part loop it refers to a DtAttachedPartSpec, meaning an attached store. In the outbound configuration and in a test it refers to a DtArtPartSpec, meaning an articulated part. This makes the code hard to follow. Each variable should be named for what it actually holds, and behaviour must not change.

In disInbEntity::updateInbArtAndAtt, the code copies lastPdu and gets the array from attachedPartSpecs(). It then loops over numAttachedParams(). For each entry it gathers the non-articulated art maps whose partType matches the entry's station. When there is more than one candidate, it narrows them through mapTypeToArtMap using recOf on the entry's type. Finally it attaches or detaches the part depending on partAttached. The array and the loop variable are called specs and spec. That reads as if they were articulation part specs, which is the same name disOutbEntity::configMakEntity uses for its DtArtPartSpec. I plan to rename them stores and store, because each entry describes an attached store at a station.

In configMakEntity I'll rename the local DtArtPartSpec to part, and in the inbound test I'll rename the spec to turret. This is a rename only. The null check on the array, the candidate clearing, the warning when no map matches, and the attach/detach logic all keep their current form. I'll check that no other reference to the old names remains in scope, including inside the addParams lambda, which captures the variable by reference. The existing tests should pass unchanged, and no new test is needed.